Every GL test repeats the same boilerplate: a skip when no context could be opened, plus its own check that no GL error is left pending at the end, and some tests forget that check. Instead, any GL test should skip without a context and fail if it leaves a GL error behind, with no per-test code.

Today the test main keeps a file-local `available` flag behind a `glAvailable()` function. The fixture header declares that function and a REQUIRE_GL macro that each test calls. Pending-error checks are scattered. The texture fixture has its own TearDown comparing `glError` to "". The live-context test asserts no error at its start, after its first reported error, and at its end. I am replacing all of this with a base fixture `GlTest` in the fixture header. Its SetUp skips when there is no context, and its TearDown expects `glError` to return "" only when a context exists, because calling GL without one is meaningless. Tests switch to TEST_F on aliases of it.

The flag becomes an `inline bool glAvailable` in that header, and main sets it directly. This drops the accessor and its definition in main. Since the header now includes gtest and glcontext, main and the tests can drop those includes. Derived fixtures must call `GlTest::SetUp()` first, and they must guard their own setup on `glAvailable`, because GTEST_SKIP in the base does not stop the derived body. A test should pin down that leaving an error pending fails, and that a skipped run stays clean.